Turning an OS error number into an I/O error kind and message, and quoting text for debug output, are each written several times across the codebase. Every copy differs a little: which errno values map to which kind, how the system message is fetched, and which characters get escaped. In the ADB error code this means its output can drift from the rest of the tool, and fixes have to be repeated in every copy. I want the ADB errors to use the same error-kind mapping, OS error text and debug quoting as everything else, while keeping the kinds it already reports.

Right now the ADB error file carries three private helpers. `kind_from_errno` is a hand-written switch from errno to `IoErrorKind`. `quoted` wraps text in double quotes and escapes only the quote, the backslash, `\n`, `\r` and `\t`. `IoError::from_errno` calls the GNU form of `strerror_r` into a 256-byte buffer, relying on the comment's note that the returned pointer may not point into that buffer, and then appends " (os error N)". `IoError::debug` and several cases of `ADBError::debug` (the path in `CannotStartServer`, both strings in `WrongResponseReceived`, and the default case) go through `quoted`.

The same logic lives elsewhere in slightly different shapes. The mobrix error code has its own errno switch, which also knows about network-down, network-unreachable and host-unreachable. The android code and `open_store` build the message from `std::system_category().message`. The thread-creation path in main uses `std::strerror`. The plist and args code each have a quoting routine, one writing control bytes as `\x..` and the other as `\u{..}`. I am moving all of these onto one shared errno-to-kind map, one OS error text function and one debug quoting function in a support area. This file should use them and drop its own helpers, along with the `<cstring>` include that only `strerror_r` needed.

The one real difference I have to keep is EOPNOTSUPP. The local switch sent both ENOSYS and EOPNOTSUPP to `Unsupported`. The shared map is being built from the wider set, and it maps ENOSYS to `Unsupported` but probably not EOPNOTSUPP. I could add EOPNOTSUPP to the shared map, but that would quietly change how the other modules classify it. So I check for EOPNOTSUPP here before asking the shared map, and leave a short comment explaining why. Everything else goes through the shared lookup with `IoErrorKind::Other` as the fallback, so any errno this enum has no kind for still ends up as `Other`, as it does today. `<cerrno>` stays because of that explicit comparison. I still need to check that the shared lookup handles kinds this file's `IoErrorKind` may not define, such as the network ones, and falls back cleanly rather than failing to compile.

The message text may change a little. The shared function probably builds on the system category message rather than GNU `strerror_r`, and I expect the wording to match on glibc. The " (os error N)" suffix should stay, since the shared version serves callers that already expect that suffix. I need to confirm that before relying on it.

Quoting is where visible output can actually shift. The old `quoted` passed other control bytes through unchanged. The shared quoter probably escapes them, much as the args and plist copies did. For the ADB debug strings that is an improvement, but any test that embedded a raw control byte in an expected debug string will need updating. Ordinary messages containing only quotes, backslashes and the three common whitespace escapes should render exactly as before.

Tests should pin down the following:
- `IoError::from_errno(EOPNOTSUPP)` and `from_errno(ENOSYS)` both give `Unsupported`.
- ENOENT, EACCES and ECONNREFUSED keep their kinds.
- An unmapped errno gives `Other`.
- The message ends in " (os error N)".
- `IoError::debug` and `ADBError::debug` for `CannotStartServer` and `WrongResponseReceived` still produce the same `Custom { kind: ..., error: "..." }` and tuple shapes, with quotes, backslashes and newlines escaped.